The preview tests for DXF drawings and RTF documents have become heavier to read than what they check. A small struct and a parsing helper exist only to carry ezdxf's JSON report into one comparison. The oracle text files are read and decoded inline, the same way, in two tests. Several viewers are declared just to call Load once, and some calls are wrapped across lines for no reason. I want these tests shorter and plainer. They must check exactly what they check today, with the same tolerances and the same failure messages naming the file, so that a reader can see at a glance what is compared against ezdxf and LibreOffice.

Today the DXF test turns ezdxf's JSON output into an `EzdxfReading` through `Reading`. That struct holds the counts object and four extent numbers. `ExpectSameAsEzdxf` then compares the viewer's `Count` for each type, asserts that `Extents()` has a value, and runs four separate `EXPECT_NEAR` calls with a `kTolerance` of 0.05. The struct has no other use. It is a staging step between parsing and comparing. The only other reader is the loop that sums the drawn kinds, and that loop needs only the counts.

I plan to have `ExpectSameAsEzdxf` take the raw JSON string and parse it itself. It will read the counts, compare them, and then put the shown extents and the expected min and max into two four-element arrays checked in one loop. Each message will carry " extent " and the index, so a failure still says which bound is off. The tolerance stays 0.05, written inline, and the note that ezdxf measures arcs on flattened points moves into the function's comment. For the drawn-count sum, the test will parse `made.out` once into the counts object directly. Reparsing the same JSON twice is cheap, and it keeps the helper's signature simple. I considered keeping the struct and shortening `Reading` instead. But the struct only duplicates what the `QJsonObject` already holds, so removing it is the cleaner option.

The garbled-file step reads modern.dxf with an ifstream and an `istreambuf_iterator` in its own scope. I'll use `test::ReadFileBytes`, which the file already uses elsewhere, and build the string from the bytes. The replacement of " 10" with "1O" after the first CIRCLE in ENTITIES stays the same. The viewers created only to call `Load` once become temporaries: the binary DXF, the garbled file, and the loop over source.md and lo.odt. A temporary works because nothing else is asked of them afterwards.

On the RTF side, `Words` returns a QString, and both tests convert with `toStdString` while hand-decoding the oracle's bytes with `QString::fromUtf8`. I'll make `Words` return `std::string` directly, still removing U+FEFF and simplifying whitespace. I'll also add a small helper that reads a file's bytes and returns its words. The pandoc/lo loop and the web page test then become one-line equalities. The per-name message stays where it was.

A few statements currently wrap across lines, such as the iconv `RunShell` assertion and the `by_font` string concatenation. I'll join each onto one line, keeping the same text, so the RTF string is byte-for-byte unchanged. I need to be careful that concatenating adjacent literals with `\\f1 ` still puts the space before `escaped`.

No behaviour of the viewers changes, so no new test is needed. The thing to confirm is that every check still runs with the same values. That means the counts per key, extents within 0.05, binary and garbled DXF refused, R12 compared through the same path, and the words for pandoc, lo and page compared exactly. The `<fstream>` include is still needed for the ofstream writes. After the edit I should check whether `<iterator>` is still used anywhere in the file.